When the tool's report or output is piped into something like `head` that closes early, the run dies from SIGPIPE in the middle of a write and leaves temporary files behind. A closed reader should still end the run just as SIGPIPE would, but with no temporary files left over.

Right now nothing in RunCli touches SIGPIPE, so its default action kills the process inside whatever write hits the closed pipe. The cleanup that StopAtOnce does in the signal watch (AbandonTemporaryFiles, then re-raising with the default action) never runs, so the `.tmp` files of jobs still in progress stay on disk. I can't do cleanup inside a SIGPIPE handler at the failing write, so I'll have IgnoreWriteSignals turn the signal into an EPIPE error, calling it in RunCli right after OpenClosedStandardDescriptors, before any write. StopAtOnce moves out of the watch's anonymous namespace into a shared signal_stop header. ReportWriter::Write then calls StopAtOnce(SIGPIPE) on EPIPE, so the exit status still looks like SIGPIPE.

Write failures in OutputFile and RowSpool will use WriteFailureText in place of plain strerror. That is probably so failures such as EPIPE read sensibly once the signal no longer kills the process, but I should confirm it. CheckReportPath will also take the schema path and whether output goes to stdout, next to files_from, probably to catch more clashes with the report path. The signal tests' helpers (HasTemporaryFile, IsRunning, Pause, HeldPipe) move into test_support so a new test can share them. That test should hold a conversion open, close the report's reader, and check that the tool dies from SIGPIPE with no `.tmp` left.